The header comment at the top of the USB transport class is broken and out of date. In its column layout the bus row runs into the descriptors row, and a stray "descriptors," line sits on its own, so it no longer says which role owns which fields. The streaming role's capture frame-size bookkeeping and its lateness and queue-ahead learning now live in objects of their own, but the comment still lists those fields as plain streaming fields. Anyone reading the transport should be able to match each role and its fields to the members of the class.

The comment above the transport class sets out each role object, its type, the fields it owns and, for some roles, what it is for. It is written as a three-column table. A rewrap has broken it. The word "interface", which ends the bus row, has moved to the start of the descriptors row, and "descriptors," is stranded on a line of its own. Column alignment does not survive reflow at the project's line width. I could pad the columns again, but the next edit would break them the same way. So I am dropping the table. Each role becomes one entry of the form "name (Type): fields", with the purpose as a short sentence after it and continuation lines indented. That layout reflows without losing meaning.

The streaming entry also needs new content. The measured ring, ringWrite, ringRead, windowSum and windowCount now sit in a UsbCaptureFrameSizes member named measured. The queue-ahead, lateness, window timer and window maximum now sit in a UsbLatenessLearning member named learning. effectiveRate stays a plain field between the two. The comment should name the two sub-objects and their types in place in the field sequence, not flatten their contents back into streaming. That way a reader looking for lateness knows to look inside learning.

I also want the comment to state that the roles' members sit at the end of the class, in the order listed. That is a claim a reader will rely on, so I need to check the member declarations of the transport class before I write it. I also need to check the streaming class's own field order. The part I am sure of is feedbackTransfers, transfers, framesPerTransfer, then measured, then effectiveRate. Where learning and the remaining fields fall probably follows the old order, but I still need to confirm it. The levels paragraph below the entry does not change.

Nothing here changes behaviour, so the comment itself needs no test. The extraction it describes does need tests. They should pin down that queue-ahead is still clamped between 0 and kMaxQueueAhead. They should check that the priming measurement sets lateness to 0 when the delay is at most 1. They should check that, after the warm-up, a delay above the queue-ahead raises it at once. Finally, they should check that frames are recorded only while the ring has room for a transfer's packets.